The car class exposes its chassis body, condition, inputs and driver aids as public fields. Any code can overwrite a car's health, destroyed flag, ghost time, controls or body velocity at will. Those fields are being made private so that only the car changes its own state. The damage-object tests, and the other car tests, read and write them directly today and will stop compiling. They need to keep their setups, such as forcing a break by health, marking a car wrecked or launching a car forward, without reopening the class to gameplay code.

Throughout these damage-object tests, cars are driven into particular states by writing to their fields. `car.condition.health` is set to 200 or 250 to break parts, and to 350, 449 or 450 to test the restore threshold. `condition.destroyed` is flipped to stand for a wrecked car, `condition.ghostTime` is set to exercise the culling rules, and `chassisBody.SetLinearVelocity` is called to push two cars forward. Positions are also read from `car.chassisBody` to check where proxies and parts sit. All of that relies on `condition` and `chassisBody` being public members of `krNewCar`, and encapsulating the car removes that access.

Tests are not the only readers, so I split the access into two routes. For reading I use the car's public `Body()` accessor. It has to work on a const car too, because helpers elsewhere such as `Upright` and `ExpectAtRest` take `const krNewCar&`. Code that only looks at the chassis position or transform, like the proxy checks, the `anchorDistance` and `behind` lambdas and the hinge-axis proxy comparison, switches to `car.Body()`. For writing I add a test-only header, `tests/game/car/krCarInternals.h`, with `krCarInternals::Condition`, `Body`, `Inputs` and `Aids`, each returning a mutable reference. That gives the tests one narrow way in without making every fixture a friend of the car or leaving setters on the public interface that gameplay could then call.

I considered adding public setters, such as one for health, to the car. That would undo the point of the change, because any caller could then force a car's health or wreck it. I also considered declaring each test fixture a friend. That would bind the production header to the test suite and would need editing for every new fixture. A single internals helper in the tests directory keeps the coupling in one place.

The rewrite itself is mechanical, with a few details to watch. In loops over `krNewCar*`, the pointer has to be dereferenced before it goes to the helper. The wrecked-car check sets health to 450 and `destroyed` to 1, sends one `krUpdate`, then clears `destroyed`, and all three writes go through `Condition(car)`. A stray const path would silently fail to compile rather than misbehave, so the compiler catches those. Fields the tests still touch directly, including `damageObjects`, `chassisBox`, `aliveTime` and `settings`, are left alone. Whether they stay public is a separate question.

The same migration is needed in the other car tests: the driving tests, the threads test and the demo-level test. Their writes to `inputs.controls` and `aids` go through `Inputs` and `Aids`, and their reads become `Body()`. Where a test reads condition flags, such as `respawned` or `destroyed`, it uses the read-only `Condition()` view with `Respawned()` and `Destroyed()` rather than the mutable helper, which keeps the reading side honest. It is worth searching for any remaining `.chassisBody` or `.condition.` access across the tests after the header change, since those will be compile errors.

No behaviour changes here, so the existing assertions are the specification. The tests still need to show that parts break at the set health, that hidden parts come back only above the restore health and never on a destroyed car, that a hanging part keeps its anchor distance while a flying one falls behind, and that ghost-time culling treats attached and flying parts differently. If these tests pass unchanged in their expectations once the fields are private, the encapsulation has kept the behaviour intact.